When an FTP client disconnects after entering passive mode, the server's passive data port probably stays open after the session is gone. Any session that has a data channel should release it as soon as the session ends, so the port stops accepting connections. Otherwise ports and an unfinished upload are left behind.

Today TFTPServerContext's destructor is defaulted and relies on member destruction to release DataChannel. The channel is then torn down at whatever point member order puts it, with no explicit Stop. Once the client has gone, the listening passive socket can probably outlive the session, or be torn down after the connection it belongs to has already been released. I want the destructor to stop the channel explicitly and then reset it, first thing, while the connection still exists. Releasing the channel also releases its stream, so an unfinished upload is discarded rather than kept. I keep the null check because a session that never issued PASV or PORT has no channel. I rely on the destructor rather than a separate end-of-session hook because the context's lifetime is the session's lifetime. Whether Stop is safe when no transfer is running still needs a look.

The test logs in and sends PASV, then parses the port from the 227 reply's parenthesised h1..p2 tuple. It connects once to prove the port is listening, then closes the client. It waits until Server.SessionCount() reaches zero and expects a fresh connect to that port to throw TSocketError.